The two mail-drop tests in the task list drop suite repeat the same dozen lines. Each one drops a single message on the list, checks that exactly one task appeared, saves the plan into a scratch folder, reopens it and fetches the new task. Only the folder name and the drop object differ between them. The copies have already started to drift: one has a blank line between save and reopen and the other does not. Adding a third mail test would mean copying the block again. The repeated steps should live in one place, and each test body should only state what it expects of the task's name and description.

Today both tests do the same thing. They record TaskIds() before the drop and assert that DropOnList returns DROPEFFECT_MOVE. They take TaskIdsAddedSince(before) and ASSERT_EQ that it holds exactly one id. They then join "plan.qvr" onto MakeScratchFolder(name), save with document.OnSaveDocument and reopen with document.OpenPath, streaming the last prompt error on failure. Finally they load the task with document.GetTask(added[0], task, false). The only inputs that vary are the IDataObject and the scratch folder name, and the output each test needs is the reopened TaskCard. That shape maps naturally onto a fixture member that takes the drop and the folder and returns the task.

The complication is gtest's ASSERT macros. They return from the current function, so they only work in a void function. A helper that returns a TaskCard cannot use them. I'll switch to EXPECT_EQ and EXPECT_TRUE and guard the one step that would otherwise crash. If added.size() is not 1, indexing added[0] is invalid or means the wrong task, so in that case I return a default TaskCard early. The failure is still recorded, and the caller's name and description checks then fail against an empty card instead of dereferencing out of range. For the save, reopen and GetTask steps, a failure is likewise recorded by EXPECT, and the later assertions will fail visibly. The cost is some follow-on noise in the failure output, but no undefined behaviour. An alternative would be a void helper with an out-parameter, checked with HasFatalFailure in each caller. That adds ceremony back into every test and defeats the point.

The helper sits in the protected section of the fixture, next to TaskIdsAddedSince, because it uses TaskIds, DropOnList, MakeScratchFolder, document and prompts, which all belong to the fixture. I give it a short comment saying it covers the single task one dropped message makes, read back after a save and reopen. Each test then builds its FakeMailDrop as before and binds a const TaskCard from the helper. The existing expectations on GetName and GetDescription stay exactly as they are.

The folder names stay "mail-drop" and "mail-drop-halves", so the two tests still write to separate scratch folders. Nothing outside this fixture should need to change, though it is worth checking whether other tests in the file repeat the same drop-save-reopen sequence and could use the helper too.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged: a control-character subject is stripped on the way through, and lone surrogate halves and control characters are removed from name and description, with the name truncated as the current expectation states. I should also confirm once that a broken drop still fails the test cleanly through the early return rather than crashing.